When Tarnwick is installed system-wide on Linux, with the program in PREFIX/bin and the extract helper under PREFIX/libexec/tarnwick, it only ever looks for extract beside its own executable. It then reports that extract "was not located" and refuses to extract. Its default extraction folder is also the program folder itself, which for an installed copy is a system bin directory the user usually cannot write to. An installed Tarnwick should find its helper where an install places it. By default it should extract into the user's own download folder, or their home folder, instead of PREFIX/bin.

Right now the POSIX system layer only knows the extractor's file name, "extract". Every caller builds the default extractor path by joining the program folder with that name. LoadSettings uses that joined path as the default Extract setting and the program folder as the default Path. Form_Load uses it in the "was not located" message, and clsExtract::Extract runs it. That works for a build tree, but it breaks for an install laid out as bin plus libexec/tarnwick.

I'll add DefaultExtractorPath(programFolder) to the POSIX system code. It prefers the file beside the program folder when that is a plain file. Otherwise it takes the folder's parent and checks parent/libexec/tarnwick/extract. If neither exists it falls back to the beside path, so the error message still names something sensible. I trim trailing slashes first, but not the root's single "/". For "/" itself, or for a folder with no slash, there is no parent to climb to, so I return the beside path. I take the parent by cutting the string at its last slash rather than resolving "..": ProgramFolder already comes with links resolved, and ".." would fail if the folder does not exist.

For the extract-into default I'll add UserDownloadFolder. It tries an absolute XDG_DOWNLOAD_DIR from the environment first. Next it reads XDG_DOWNLOAD_DIR from user-dirs.dirs under UserConfigFolder, expanding a leading $HOME and keeping only absolute results. Last comes HOME, and each candidate must be an existing folder. An empty result means LoadSettings keeps the program folder. In LoadSettings, the own-folder default applies only when the style is POSIX on a POSIX host and the program is either installed (the chosen extractor differs from the beside path) or its folder is not writable. Windows keeps the classic rule. DefaultExtractorPath is used there only when the style is native. The clsExtract hooks gain an optional DefaultExtractorPath and fall back to the old join when it is unset, which keeps existing hook-based tests valid.

Tests should pin down several things. Beside wins over libexec. Libexec is found when beside is missing. With neither present, the beside path is returned. Trailing slashes and "/" are handled. The user-dirs parsing must handle $HOME expansion, reject relative values and reject an unterminated quote. A nonexistent XDG folder must fall through to HOME. Whether the Windows system file needs a matching DefaultExtractorPath and UserDownloadFolder still needs a look.